Rotating the pre-key from the edit-profile screen does not last. The core gives the account a fresh pre-key and sends back the new identity text. The client never stores it, so on the next start the core opens from the old identity and the old pre-key returns. The new identity has to be kept in secure storage, and that must still happen if the user closes the screen while the rotation runs. If the identity cannot be stored because no secure storage is reachable, the user should get an error toast instead of a success message. The tests have to cover all of this.

Today `runRotatePrekey` in `EditProfilePageState` awaits `security.rotatePrekey` and then, if the page is gone or hidden, returns at once. If it is still shown, it reads the reply and shows either the success toast and new key, the "too soon" message with the time left, or the raw failure message. Nothing from the reply is written anywhere. The core's `rotatePrekey` now puts the new identity text into the reply as "identity" and says it replaces the one the client keeps. `openAccount` now always takes the pre-key from the identity it is started with. So a rotation that the client does not store is undone on the next start. That is intended on the core side, but it means the client must keep the identity.

The fix in the page state is to read the reply right after the await, before the `!self || !isShown()` early return. On success, if there is a non-empty "identity" field, I await `AuthService::saveIdentity`. The save has to come before the early return because the storage step belongs to the account, not to the screen. A user who closes the page mid-rotation still has a rotated key in the core, and losing the identity then would silently bring the old key back. I considered saving somewhere outside the page state, such as a global handler on the reply, but the call is made here and the coroutine keeps running after the page goes, so keeping it local is simplest. The UI part after the guard stays the same, except that a failed save (`!kept.isOk()`) comes first and shows its `errorText`. Only after that do the existing failure and success branches run.

Edge cases: a failed rotation, or a successful reply with no identity field, must leave the stored identity alone. A default `SecureStorageResult` has to count as ok for that, which probably needs checking. When storage is unreachable, the stored identity stays "old", the toast reads "no secure storage is reachable", and the key field keeps its placeholder "...". The core and client then disagree until the next start, when the core falls back to the kept identity's pre-key. The comment on `openAccount` describes exactly this case.

In the test file I extend `rotationAnswers` with a `storageReachable` column and a `keptIdentity` column. Each row seeds the fake storage under `AuthService::identityKey` with "old", sets reachability, and resets it through a `qScopeGuard` so later tests are not affected. The rows cover these cases:
- a plain success with no identity field, which keeps "old";
- a success carrying a new identity, which stores it;
- a success with storage unreachable, which shows the storage error and keeps "old";
- the too-soon failure and another failure, which both keep "old".

Checking the stored value as well as the toast and key text pins down both the UI and the persistence.

A second test covers closing the page mid-rotation. It holds the `security.rotatePrekey` call by overriding `f.fake.onAsync` to return a held token, with everything else going to `answerAsync`. It clicks rotate, waits for the hold, pops the page through `Navigation::popPage`, and waits until the state object is gone. Then it releases the reply with `FakeKvHandler::answerLater` and waits for the storage to hold the new identity. This needs `QScopeGuard`, `AuthService.h` and `Navigation.h` included. The guard clears `onAsync` so the override does not leak into other tests.